The Form1 window test keeps its own copy of every control's rectangle, text and tooltip in twips. The window code now reads its design from tables that are shared with a second front end, so the test's copy can drift from what the window is built from. Nothing in the test checks fonts, colours or alignment. The test should check that the Qt window shows each placed row of the shared table: geometry, tooltip, text, font and colours. It should also confirm that all thirteen controls are there, so one table drives both the window and its check.

Right now EveryControlHasItsRectangleTextAndTooltip holds a local array of thirteen controls. Each entry has a name, a twips rectangle, an optional text and a tooltip. A local px helper divides by 15 and rounds. For every entry the test compares the geometry and the tooltip, requires the control to be visible and enabled, and compares the text of labels, buttons and line edits. The window source has stopped carrying its own constants: colours, filters, fonts and settings keys are gone from it. It now asks form1Window() for each control's row. With the literals kept in the test, the same numbers exist in two places, and the test no longer checks what the window is actually built from.

I want to loop over form.controls and skip rows that are not placed. For each remaining row I look up the widget by name, and I assert that it exists before dereferencing it. Geometry comes from layout::twipsToPixels, so the local px helper and the cmath include can go. The values themselves belong in the table's own tests. The job here is narrower: show that the Qt side renders each row faithfully. Comparing the table against itself through the widget is what catches a Qt builder that ignores a field.

Since the table carries more than the old array did, I can check more. For fonts, pixelSize against c.font.pixelHeight(), bold, italic, and the family against c.font.name. The family check assumes the first family Qt reports is the table's face name. That probably holds because the builder puts it first in setFamilies, but I still need to check what family() returns when several families are set. Colours depend on widget kind. Labels compare WindowText only when c.fore.isFixed(), since a label left on a system colour has nothing fixed to compare. Buttons compare the Button colour against back. Line edits compare Text and Base. Label text is compared with layout::shownText(c.text), because a label shows "&&" differently from how a button does. A button keeps the raw text, since QPushButton turns "&&" into one "&" itself, and the message on that expectation says so. Label alignment is checked as AlignHCenter against Align::Centre.

The edge cases matter. Image1 is a picture and is also a QLabel, so it must skip the label text and colour checks. I test the kind after the cast and continue. Anything that is not a label, button or line edit has to be a ListBox row backed by a QListView. I assert both, so an unexpected widget type fails loudly. List1 sits left of the window at a negative position, but it is still placed, so it stays in the loop. A counter compared against 13 stops the loop from passing because it quietly matched nothing, for example if the table changed or rows lost their placed flag.

The window-level expectations stay literal: the title "  VARNOK Dalvorn Sievra" and the 378 by 324 fixed size. The trailing check that Command1 has an empty shortcut and the picture-loading checks stay as they are. The test now needs window_tables.h and std::string. string_views get converted through std::string before going into QString::fromStdString and the control lookup, so the lookup gets a null-terminated name.

The test should pin down that the placed rows and the widgets correspond one to one by name. That covers geometry from the shared conversion, the tooltip, the font in pixels, weight, slant and family, the colours by role for each kind, and exactly thirteen controls shown. It should also still show that "&&" creates no mnemonic.